Quitting the viewer quietly discards fit shift and rotation changes that were never written to para.txt. When the fit parameters differ from what was last saved or loaded, quitting should ask for confirmation first. A failed save should not count as a save.

Right now paraBlockCount in the save code works out how many parameter blocks to write. It writes one if the model has a residue table, otherwise fitModelCount if the first fit model has one and the count is within kFitSlotCount, otherwise none. savePara writes those blocks and reports a failed commit, but nothing records what was saved. So the Quit key can only call quitProgram straight away. The canvas needs a saved snapshot of fitShift and fitRotation, and that snapshot has to be refreshed in several places: at construction, after para.txt is read successfully on load, and after savePara's commit succeeds, but not when the commit fails. The comparison should cover exactly the slots that would be written. I'm therefore moving the slot logic onto the canvas as fitParameterSlots, and paraBlockCount just forwards to it, so the two can't drift apart.

On a failed commit I report the failure and return before marking anything saved, which keeps the quit prompt armed. Tests should pin down several things. A fresh canvas counts as clean. Nudging a shift makes it dirty. A successful save clears the dirty state and a failed one does not. Changes in slots beyond fitParameterSlots are ignored.